The audit trail stores every request body exactly as the client sent it. That includes whitespace, needless escapes, repeated field names, numbers spelled with long runs of digits, and fields the endpoint never reads. So one entry can be far larger than the data it records.

The return-history endpoint also loads a return's whole audit history into memory before answering.

What is wanted:
- An audit entry holds only the fields the action actually read, written compactly, so its size is bounded by those fields' own limits.
- A history of any length, including old entries that still carry full bodies, can be answered without being held in memory all at once.

Right now `action_context(call)` builds the `ActionContext` from `std::string(call.body)`, so the audit row gets the raw bytes. I want the entry to come from the parsed `Body` instead. The `Body` can be made to note which members were asked for, so it can give back those members as one compact JSON object in the body's order. For a repeated name it keeps the first occurrence, since that is the one every reader takes. I give `action_context` an overload taking `const Body&` that stores that compact form. The one-argument overload then keeps an empty body, for requests whose body nothing reads, such as the DELETE route.

The handlers have to build the `Body` once and pass that same object both to the record reader and to `action_context`; otherwise nothing has been noted as read. So `read_new_return` and `read_return_changes` should take a `Body` rather than the call. The RMA and inspection POSTs and the receive route follow the same shape.

The history route is the other half. Old entries already hold full bodies, so a long history can still be big. I lift the body of `stream_reply` into a more general `array_stream_reply` whose fill callback adds elements itself. That lets history write arbitrary `AuditRow`s through `write_entry`, and `stream_reply` becomes a thin wrapper around it. The fill runs later on the body's own thread, so it must own what it uses: capture the id by value, never the call. Because most desks have only a handful of entries, the history route answers whole up to `WHOLE_HISTORY_ENTRIES` entries and streams only once there are more. That keeps ordinary requests off the streaming threads.

Tests should pin down the compact output:
- The body's order is kept, not the reading order.
- Only the first of duplicate names is kept.
- Escapes are dropped: `\/` becomes `/`.
- Numbers are normalised: 12.000000 becomes 12, 12.50 becomes 12.5, and -0.0 becomes 0.
- Unread fields are absent.
- A missing field, or an empty body, yields `{}`.